When a continuous source such as a monitor stops delivering for a few seconds, the recorder marks the server as silent and counts the whole gap as missing from the take. Some servers, though, are only held up: when they go on, they send at once what played in the meantime. That audio is kept in the take, but the reported missing time still counts the full gap, so the figure overstates what was lost. The missing-seconds figure should only count time for which audio never arrived. The test should cover servers that resend all or part of the stretch.

Today the recorder notices a gap in a continuous source and, once sound comes again, counts the stretch as server silence in `serverSilentSeconds`. The parameterised stall test drives a fake capture system: five packets of 4800 frames, an idle stretch up to `gapSeconds`, a pause point, then five more packets. It expects a continuous source's take to hold exactly ten packets, since missing time is not padded, and expects the silent seconds to equal the gap in the 3 s monitor case. That second expectation is the wrong one once a server catches up by sending its backlog in one burst.

The cause is that the silent time is probably measured from the clock alone: from when delivery stopped to when it resumed. It ignores how much audio arrives in the burst that ends the gap. What the recorder should count is the stretch minus the audio that came late for it. I want to take that off the silent total when the burst is accounted, not change when the server is flagged as silent. The flag should still go up during the gap, because at that moment nobody knows whether the data will come. So `silentExpected` stays true for the held-up cases.

I need to be exact about what the fake already does. After the pause point it sends its packets at once, so even the plain 3 s case gets half a second back: five packets of 4800 frames, which is half a second if the rate is 48 kHz as the numbers suggest. Under the corrected counting that case drops from 3.0 to 2.5 missing seconds. Rather than rewrite `missingExpected`, which the other cases still use, I add a separate "missing afterwards" value that falls back to `missingExpected` when not set. I also add a count of extra packets sent at the pause point, so the burst can be made longer.

There are edge cases. If the burst holds more than the gap, as with 30 extra packets (3.5 s against a 3 s gap), the missing time must stop at zero and never go negative or cut into earlier silence. A partial burst of 10 extra packets (1.5 s) must leave 1.5 s missing. The 1 s hiccup and the non-continuous program must still report zero. Everything in the burst must stay in the take, so the expected length becomes ten plus the extra packets times 4800.

The test should pin down the adjusted silent seconds within the existing 0.05 tolerance, and the full take length for continuous sources. Two new cases cover a full catch-up and a partial one, with a comment explaining the half second the script always sends late. The standby test after this suite probably needs a look to confirm that the reduction never applies to silence that was not counted in the first place.